The cascaded EQ pipeline costs more per frame than it should. Its inner loop has to keep every band's coefficients, state and pending output in registers while the mid/side coding, the dry/wet fade and the pipeline's fill and drain are mixed into every sample step. That crowds out the recurrence state and puts memory traffic on its critical path. I want the pipeline faster on SSE2, AVX and AVX-512, for every feed (both, mid only, side only, mono) and every fade state. The audio it produces must stay bit-identical. The benchmark should also measure other streams, block sizes and instruction sets, not only stereo "Both" at 512 frames.

Today `runPipeline` drives a `Pipeline` that keeps everything as register values: `b0`, `b1`, `b2`, `a1`, `a2`, `s1`, `s2`, `band` and `y`, each R vectors wide. Every step before `n` takes a `__m128d` from `Io::input`, which encodes mid/side for the current sample. The result goes straight back through `Io::output`, which decodes and applies the fade for the sample `lag` steps earlier. The loop has three phases: masked steps while filling, unmasked steps in the middle, and masked steps while draining. So the per-sample coding, the fade arithmetic and the recurrence all sit in one loop body and compete for the same registers.

I think the cost comes from register pressure. The five coefficient arrays are loop-invariant, but they hold more registers than the state does. Once the compiler runs out, it spills something, and some of what it spills is state on the recurrence path. My plan is to move the coefficients into an aligned memory table, filled in `load`, and use them as memory operands of the multiplies in each step. Those loads are off the recurrence chain, so they cost little. An empty asm barrier on the table pointer stops the compiler from noticing the loads repeat and hoisting them back into registers, which would undo the point. I also want the all-bands-working steps in their own noinline function, with `s1`, `s2` and `y` copied into locals. That way the allocator sees that loop alone and not the whole run with its fade and I/O around it.

The coding and fading come out of the step entirely. `Io` becomes chunked: `read` fills a buffer of doubles, C per sample, and `write` consumes an output buffer in the same layout. The vector back-ends then need `spread` to load from a pointer and `storeGroup` to write the output lanes, in place of passing `__m128d` values around. I drop the include of the mid/side helpers and write the encode as `(L+R)*0.5` and `(L-R)*0.5`, and the decode as `s+m` and `m-s`. I still need to confirm that the existing helpers compute exactly this, so the "same bits" claim holds for the both/wet path that used `decode`. The fade's `advance` has to stay once per sample, in sample order.

Chunk boundaries need care. With a chunk of 64, a chunk can straddle `lag`, `n`, or both. Inputs past `n` are zero-filled, as `_mm_setzero_pd()` was before. Steps before `lag` produce no output, so `maskedStep` gets a null out pointer there. Only samples `[outFrom - lag, t1 - lag)` are written. The masked and steady ranges within a chunk come from clamping against `lag` and `n`, which also covers `n` smaller than `lag`, where no steady step runs at all. The AVX-512 pair spread loads the four doubles ending at the group, so two doubles must be readable before the first group. I reserve a two-double lead, zeroed, ahead of the input buffer. Only the top C lanes matter, so its contents don't affect the result. In the dry fade, `write` does nothing, but the cascades must still run so their state is right when the fade returns.

The benchmark needs more configurations: a stream choice (both, mid, side, mono), a block size, and an option to force an instruction-set variant, skipping it where that variant is unsupported. The plain reference stays at 512 frames so every row still reads as a ratio against it.

A test should pin down bit-exact output against the current per-sample path. It should cover every feed and fade combination (dry, wet, moving) on each variant available. Block lengths should include ones shorter than `lag`, exactly 64, not a multiple of 64, and long ones. It should also check that filter state carried across successive blocks is unchanged.